The fuzz harnesses each carry their own copies of the code that reads and writes whole files. One harness has private read and write helpers, and another writes the manifest with its own inline stream code. This duplication should go, so that every harness reads and writes fuzz files the same way from one shared place.

The shared fuzz support file already reads the manifest by opening an ifstream on FuzzFolder() plus "/manifest.json" in binary mode and draining it through a stringstream. One harness repeats that pattern in its own ReadBytes and WriteBytes, which take an fs::path. Another opens an ofstream with trunc and calls write on the raw fuzz input. I want one string-path ReadBytes and one WriteBytes in the shared file, with ReadFuzzManifest reduced to a call to ReadBytes. The harnesses then drop their local copies and their fstream and sstream includes.

Taking std::string rather than fs::path keeps the shared helpers free of filesystem types. Callers such as Snapshot then pass e.path().string() explicitly. The fuzz data may hold NUL bytes, so the harness must build the string with an explicit size, not from a C string. Otherwise bytes after a NUL would be lost. A test should check that arbitrary binary input written as the manifest reads back byte for byte. It should also check that an existing file is truncated, not appended to.